When another user invites us to a chat room, the client today connects to whatever server the invitation names and announces who we are there, even if the inviter is someone on our buddy list whom we have blocked. There is also no limit on how many invitations it follows, so a flood of invitations opens one room after another without bound. Invitations from blocked users should be ignored, whether the server names that user as the sender or the invitation itself does. Beyond a reasonable number of open rooms, further invitations should be dropped and logged once. When a room closes, invitations should be accepted again.

Right now `PLChatSessionManager::invitedToChat` checks only that "ip", "key" and "port" are present and that the key is non-empty and not already in `mSessionInfoDict`. Then it makes a session and connects. Nothing looks at who sent the invitation, and nothing limits how many sessions pile up. A blocked user can still pull us into a room of their choosing, and a stream of distinct keys keeps opening connections.

For blocking, I'm adding a check to the manager. I'll inject it the same way the manager already takes `mIdentity` and `mRelayInfo`: a callable member, `mIsBlocked`, that defaults to a lookup on `PLBuddyManager::sharedManager().buddyForID` and reads `buddyFlagBLBit()`. That keeps the manager testable and matches how the constructor already works. The invitation can name the inviter in two places, "fromID" (which the server sets) and "velaID" (which the invitation carries). Either one may belong to the blocked user, so I check both. The fromID can carry suffixes after a '|', so I compare only the first section. An empty ID just skips the check. A blocked invite returns before any session is made, so nothing connects and no `kChatSessionCreated` is posted.

For the bound, I'll add a public `kMaxRooms` constant and compare it against `mSessionInfoDict.size()` before the key guard. Once the bound is reached, each extra invite is dropped. Logging every one would let the flood fill the log, so a `mRoomsFull` flag toggled with `std::exchange` logs only the first. The flag resets as soon as an invite gets through. After a room is disconnected and space frees up, the next invite is accepted, and a later overflow logs again. The message should start with "chat invitations ignored" so it's easy to find.

This needs the PLBuddyManager include in the manager source and the constant in its header. The test needs LogCapture, the buddy manager and QCoreApplication for processing events.

The test should pin down several things. First, it creates a buddy with the BL flag set, then sends three invites: one with the blocked ID as fromID, one with it as velaID, and one as a fromID with a '|' suffix. No session keys should appear and no created notification should fire. After processing events, the capture server should see no connection. Second, with the buddy list reset, it sends `kMaxRooms + 5` invites. Exactly `kMaxRooms` sessions should exist, and the log should contain the ignored message exactly once. Finally, it disconnects "room-0" and checks that a new invite becomes a session. The test calls `buddies.reset()` before and after the blocked part, which probably keeps that state from leaking into the second half and into other tests.